Lines printed through the plain-string formatting path reach the stream as many small writes: one per literal run, one per %s argument, one per escaped percent. On unbuffered or line-buffered streams this can interleave with other output and costs a write each time. Each line should normally be handed to the stream in a single write.

Right now put_plain walks fmt with strchr. It calls fwrite_unlocked for each literal run, fputs_unlocked for each %s argument (with "(null)" in place of a null pointer), and putc_unlocked for anything else after a percent. A short line with a couple of arguments therefore costs several separate writes. When the stream is unbuffered, as stderr usually is, each of those probably becomes its own system call, and output from elsewhere can land between the pieces. I want to collect the pieces in a 512-byte stack buffer and flush it once at the end.

A growing heap string would avoid any size limit, but it allocates on a hot path. So I use a fixed buffer with a small add helper. If a piece does not fit, add flushes what it has. A piece larger than the whole buffer is written straight through. Output order and content stay exactly as before, including the "(null)" substitution and the rule that any other character after % prints a lone percent and drops the next character. Tests should compare the output byte for byte with what the old code produced. They should cover a null argument, a %% sequence, an argument longer than 512 bytes, and a line whose total length crosses 512 bytes.